When a session disconnects from a database, any cursors it still has open on that database's tables stay alive. They keep holding a table object, a slot or a lock past the session's connection. Disconnecting should close all of that session's cursors first. A failure while closing one cursor must not leave the others open.

Today DisconnectSession on the base database data just takes the guard and erases the session from Sessions. The disk variant rolls back the leaving session's transaction and releases its slot, but nothing closes the session's cursors. Those cursors still sit in each table's Cursors list with their Session pointing at a session that is gone, so they pin the table object and whatever they hold. I want one helper on the database data, used by both the base and disk DisconnectSession, that closes every such cursor. On disk it runs before the rollback, so a cursor failure keeps the slot taken in the same way a failed rollback does.

Closing a cursor may free its table object and change TableDataList, so I collect the matching cursors first and close them afterwards. I close them all even if one throws, keep the first exception, and raise it at the end. Tests should pin down three things. Cursors belonging to other sessions stay open. A table whose last cursor closes is freed without breaking the loop. When one close fails, the remaining cursors are still closed and that first failure comes back to the caller.